The field-of-masses problem in FieldOfMasses still writes its solution labels "a)" and "b)" by hand as raw bold markup. Other problems use a shared label helper. This one should produce the same labels through that helper, so the label format is defined in one place and rendered consistently.

Right now ctx.ProbSolution in FieldOfMasses builds its labels inline as "&+Ba)&-B " and "&+Bb)&-B& ". Elsewhere, solutions use kit::QuestionLabel with a kit::LabelForm, which is probably the name the old AnswerLabel helper is now taking. One option is to keep the literal markup and just check that it matches. I would rather call kit::QuestionLabel directly, since the labels then follow the helper if its format ever changes. I'll use LabelForm::Space for 'a'. For 'b' I'll use LabelForm::FixedSpace, because the old text had a "& " hard space after the bold label. This is the same pairing the Springs solutions use.

I have to watch the splice around the formula. The italic toggle "&-I" must still come before the 'b' label, and Figures(f, 4) with "& N.&LF" must stay after it. A test should render this solution and compare it with the old output. I still need to check that the helper's Space form gives exactly "&+Ba)&-B ", spacing included.